The block inverse transform is slower than it should be on full-size blocks. It already walks the link table in many lanes at once so that their memory loads overlap. But each step of every lane still does its own bookkeeping: it checks whether its scratch chunk is full, handles chain starts and ends inline, and swaps lanes out as they run dry. That per-step work limits how fast the loop can issue loads. I want the inner walk made lean so the inverse runs faster. Output must stay byte-for-byte identical for every block size, including tiny blocks and blocks with fewer chains than lanes.

Today the link table packs the predecessor row in bits 0-19, a chain-start mark in bit 23 and the last-column byte in bits 24-31. ChainWalk::run starts up to kLanes lanes, then calls stepLanes until none are live. Each step loads a link and tests the mark. On a mark it calls finish and start, and compacts the lane array. It also tests lane.pos % kChunk == 1 to see whether a new chunk is needed, writes the byte through --lane.pos, and masks out the next row. Chunks hold kChunk - 1 bytes each, with a reserved slot, so laneBytes has to do division arithmetic to know how much a lane has written.

The loop is dominated by dependent loads, but the overlap only helps if the loop issues them quickly. A branch on the chunk position, a mask, and lane state that the compiler cannot keep in registers (because start/finish and the swap touch the arrays mid-loop) all add to every step.

I will move the bookkeeping out of the step. Lanes advance in rounds of kRound steps. Before a round, any lane with less than kRound bytes of room takes a fresh chunk. Since kChunk is a multiple of kRound and chunks now hold a full kChunk bytes, a round never crosses a chunk. Step r then writes at base - r, so the hot loop is just load, test mark, store, shift. A marked row goes to a noinline turn(), which closes the current chain and opens the next one with step r. That keeps the common path register-resident. After the round, endRound moves every base down by kRound, adds kRound to written, and drops lanes with no chain. I also swap the link layout: the byte goes in bits 0-7, the row in bits 8-27 and the mark in bit 31. The store then truncates and the next row is a plain shift, because marked links never reach that shift in step; turn has to clear the mark before shifting. I considered keeping per-step checks and only cheapening them, but the check is inherent to per-step chunk management. Rounds remove it outright.

There are some edge cases. Lanes cannot be seeded before the round loop without chunks, so every lane starts on startRow(0), which is marked. Its first step then turns and takes a chain at r = 0, after a chunk has been taken because room is 0 while chunk is 0. Once chains run out, a lane idles on the origin row, turning each step with no chain until the round ends and it is dropped. That costs a call per step, but only near the end. A lane may take a chunk in the round where its chain finishes and never write to it, and chunk 0 is a sentinel. So chunkCount becomes n / kChunk + 2 * kLanes + 2, and the scratch allocation elsewhere probably needs a look to confirm it uses chunkCount. The output pointer is offset by one chunk so that subtracting r never forms a pointer before bytes_.

Chain bookkeeping changes to match. chainTop_ becomes base - r + 1, and length is book.written + r minus chainBase. place must now treat a chunk as [j*C, (j+1)*C), so the piece size becomes t - chunk*kChunk. buildLinks writes the new layout. Any other reader of the link bits, if there is one, still needs checking.

Tests should round-trip blocks of many sizes: n below kRowsPerChain (one chain), chain counts below and above kLanes, lengths that make chains end exactly on round and chunk boundaries, and a full k = 9 block. They should include runs of a single byte and random data, compare against the existing forward transform, and pin down identical output.